The editor view's corner arithmetic can overflow `int`. Levels may reach the int limits, and a few things can push the view's corner past them: panning far enough, scrolling with the wheel, or keeping the level in sight when the level or window is huge. When that happens the coordinates wrap around and the view jumps to the far side. The corner should stop at the limit instead, and conversions between window and level positions should do the same.

Right now `pan` subtracts dx and dy straight from the corner. `scroll` adds `notches * kWheelStep`, and that product can overflow before it is even added. `keepLevelInSight` clamps against bounds like `kMargin - windowWidth` and `levelWidth - kMargin`, which are computed in `int` and can overflow too. So I'll widen every step to `int64_t` and narrow the result with `saturateToInt32` from core/SaturatingMath.h. I prefer that to checking for overflow by hand, because the header already gives the pattern and the conversion helpers are moving to it as well.

The two clamp lines in `keepLevelInSight` repeat the same rule for each axis, so I'll pull it into a small local helper. That helper computes the bounds in 64 bits, keeps the rule that a level narrower than the margin still has its lowest bound win, then clamps and saturates. I'll store the result of `sideways ? x : y` in a reference so `scroll` writes back to the right axis.

Tests should pin down a few cases. Panning and scrolling at INT_MIN and INT_MAX should stop at the limit. A negative notch count with a large step should also stop there. `keepLevelInSight` should work with extreme level and window sizes, including a level narrower than the margin.